When the settings file holding the login token doesn't exist yet, the first save creates it readable by other users, and only afterwards is it restricted to the owner. Other users should never be able to read the token file, not even briefly. Saving should also work when the file's directory doesn't exist yet.

Right now syncPrivately calls settings.sync() and only then sets the file to ReadOwner|WriteOwner. QSettings replaces the file atomically and keeps the permissions of an existing file. A brand-new file, though, is created world-readable. So on the very first write, the token sits readable by others until the chmod runs. Just moving the chmod earlier won't help, because the file isn't there yet. My plan is to check whether settings.fileName() exists. If it doesn't, I create the parent directory with mkpath, open an empty file, and set it owner-only. Then sync inherits those permissions. I still keep the chmod after sync as a fallback.

The missing-directory case matters here. Without mkpath, opening the file would fail when its directory is absent. The existing permission test in the AuthManager tests should gain a case with a nested, not-yet-existing path. The test logs in and checks the owner-only mask. Then a fresh AuthManager on the same path runs loadFromStorage and must report isLoggedIn with the same token. That proves the empty pre-created file doesn't get in the way of QSettings writing and reading back.